The test that opens a document through a percent-escaped file URI ("my%20dir") sends empty text to the workspace. It still expects no diagnostics and two analysed files. That is only right if the include is read from disk. The test should send the file's real contents, as an editor would, so it truly checks that includes resolve against the decoded path.

Right now EscapedDocumentUri.IncludesResolveAgainstTheDecodedPath writes main.wgsl with an include of inc.wgsl into "my dir". It builds a file URI with the space escaped as %20, then calls update_document with an empty string. The assertions expect no diagnostics and two entries in workspace.analyses.at(uri).files. With empty text there is no #include for the analysis to follow. So the two-file count either depends on the workspace reading main from disk in place of the supplied text, or the test passes for the wrong reason. Either way, the claim about include resolution through the decoded path is not cleanly tested.

I will keep the source in a main_text string. I will write that to disk and pass the same string to update_document, so the in-memory document and the file on disk agree. The assertions stay the same. With the include now in the sent text, the files count of 2 only holds if "inc.wgsl" is found next to the decoded "my dir" path and not the escaped one. The helper call also has to resolve with no diagnostics. Whether any workspace code leaned on the old empty-text behaviour probably still needs a look.